When I change a relation in its properties dialog and press OK, the ER diagram does not always show the change. A new cardinality, a moved self-relation corner or a new label can stay drawn the old way, depending on whether I opened the dialog on the diamond, on the tree node or from the list of relations. Ternary relations behave the same. After OK, the diagram should look exactly as a full redraw would, whichever way the dialog was opened. Cancel should leave the drawing untouched. Today the picture can silently disagree with the model.

In the conceptual model, CRelation::Edit and CTernaereRelation::Edit open the dialog through the dialog service and return early if it is not accepted. On OK, CRelation also updates weak entities. Both then call renameNode and markModifiedAndHint. That helper marks the project modified and calls View->setHint(). Nothing in it makes the diamond measure itself again or asks the pane to route the lines anew. Whether the drawing catches up therefore depends on the caller. The diamond's context menu and the tree double-click probably request a layout on their own after every dialog. The list of relations (TFK_DBS_Relation_Menue and its ternary counterpart, with their BnEdit button) probably does not. From there, a changed cardinality under Martin notation, a changed self-relation corner or a new label stays drawn the old way until something else triggers a redraw.

I could add a redraw to the list dialogs, but that patches one entry point out of three. The next way of opening the dialog would have the same gap. The one place every route passes through is Edit in the model, after OK. So I rename markModifiedAndHint to showConfirmed, which says what it is for, and have it call View->Neuzeichnen() after setHint. The diamond view's redraw re-measures the diamond, since a longer label changes its size, and asks for a layout. The lines then follow the new cardinalities and corner. The header comment should say the same thing.

A few edge cases matter. If the relation has no view, showConfirmed sets the modified flag and stops before touching the view. A cancelled dialog already returns before the helper runs, so it triggers no extra redraw from the model. The diamond and tree routes may still schedule their own layout, but it should leave the picture unchanged. Ternary relations go through the same helper, so they are covered too. The logical side has the matching gap in its CRelation::Edit, and I'll close it there as well. That version compares the drawn fields before and after the dialog and requests a layout only when they differ.

The test goes in the conceptual pane tests. It is table-driven over three things: where the dialog was opened (diamond, tree node, list), the relation's shape (binary, self, ternary), and whether the user confirms or cancels. The fake dialog service needs an EditTernaereRelation override backed by a real TFK_TernaereRelationEinst. It also needs includes for QListWidget and the list and ternary dialog headers. Each case works through the real dialog: it shows the dialog, changes a combo box or radio button, and clicks BnOk or BnEsc. It then checks that the dialog's result matches, and prints the collected messages on failure.

For each case I build a fresh project with Martin notation (setNotation(3)) so that cardinalities are visible at the line ends. I set an explicit label and call Neuzeichnen. I assert that the layout timer is idle and grab the viewport image. After the dialog, a confirmed case must have the layout timer armed at zero. I then expire any active timer and grab again. The new image must differ from the old one exactly when the dialog was confirmed. A further Neuzeichnen must produce the same image, which shows that the incremental path agrees with a full redraw.

The list route matters most, because it is the one most likely to have been stale before. It needs the list's first row selected and BnEdit clicked. It also covers the ternary list, where only a cardinality changes. The cancelled cases, one from the list and one from the diamond on a self relation, pin down that Cancel leaves the pixels alone even when a layout runs anyway.